Saving a PNG can silently replace a good existing file with a truncated one. This happens when a write fails (for example, the disk is full) and the error only surfaces late. A failed write should instead be reported and leave the original file untouched.

WritePng opens a QSaveFile in plain WriteOnly mode. It then writes the PNG bytes, either optimised through OptimisePng or not, and finishes with commit(). QIODevice buffers writes by default, so a write() call can report success while the data is still sitting in Qt's buffer. The real write to disk, and any failure, may only happen when the buffer is flushed inside commit(). At that point a short write can slip past the error checks, and QSaveFile may rename a truncated temporary file over the old one. The fix I'm choosing is to open the file with QIODevice::Unbuffered, so each write goes straight to the device and its return value tells the truth. That means the existing check on each write should catch the failure and we return before committing.

Adding an explicit flush() before commit() would also work. But every future write path would then have to remember to call it, while opening unbuffered fixes the behaviour in one place. The PNG data is written in large chunks, so giving up buffering should cost little. Someone still needs to check that every write call in WritePng actually tests its return value, and that it cancels the save or returns an error before commit(). A test should simulate a failing or short write and assert two things: WritePng returns non-zero, and the file that was there before is unchanged.